The integer-helper header still declares and implements two conversion helpers, `int_param` and `saturate_int`, that are probably no longer called anywhere. They add surface to maintain and docs to keep in sync. Dead helpers should go, leaving the integer-reading API consistent and minimal.

Today the header declares `int_param` and `saturate_int`. `int_param` converts through `to_int` to a C long and raises OverflowError "value too large to convert to int" when the value does not fit. `saturate_int` is just `clamp_int` over LLONG_MIN..LLONG_MAX. I believe declared int parameters are now read with `clamp_int` directly, so both look unused. Before deleting them I still need to grep the whole project, bindings included, to confirm nothing calls either one. Keeping `saturate_int` as a convenience wrapper is not worth it, since callers can pass the bounds to `clamp_int` themselves.

Along with the declarations, I remove both definitions in the source file. `<climits>` probably becomes unneeded there, since LLONG_MIN and LLONG_MAX were used only by `saturate_int`. The comment on `real()` that mentions `saturate_int` has to be reworded so that it names only `clamp_int`. Runtime behaviour does not change. The build must still link, and the existing `clamp_int` tests, including the 2**100 and -2**100 cases, should keep passing.